The network drawing pass still works from a bare clip rectangle plus an overview switch, so it cannot learn the zoom or layout of the pass it serves. It also leaves out the page furniture: time grid, resource panel, notes box, title band, ruler and frame. The thumbnail shows nothing for bar charts, and the diagram extent is only a rough guess from node positions. The pass should take the full drawing context and draw a complete page. The network pass tests need to move to the new calling form and stay meaningful.

The network tests call `DrawNetwork(&dc, kEverywhere, 0)` or pass `1` for the overview. The renderer is moving to a signature that takes a `DrawContext`. Inside, it reads `ctx.clip` and turns `ctx.overview` into the old integer flag. `PageFurniture` and `FrozenBands` stop being empty and draw for real. So every call in this test file has to build a context. I'll add a small `Pass(clip, overview = false)` helper that fills in only `clip` and `overview`. The tests then read almost as before, with the rest of the context left at its defaults.

Real furniture changes two tests in ways that go beyond the signature. The first is `EmptyPlanDrawsNothing`. A default-constructed `CPertDoc` probably still has its project row in `tasks` and a placeholder in `dots`. `DrawNetwork` returns early when `dc` or `pert_prop` is null, or when `tasks.size() - 1` is negative or `dots` is empty. With the bands and title now drawing, a default document would likely no longer produce an empty recording. The test should state what "empty" means for the guard, so I'll split it into two documents. One has `tasks` cleared and the other has `dots` cleared, and both must leave `dc.order` empty. That pins down both halves of the early return instead of depending on whatever a default document happens to hold.

The second is `LayerOrder`. The layout clears `is_flag_show` for a plan that ends in a milestone, and the sample plan probably does. If the flag stays off, the layer-order check loses the flag layer and can pass for the wrong reason. I'll set `doc.pert_prop->is_flag_show = 1` before drawing and add a comment saying why.

The other tests keep their meaning. `OverviewSkipsNodesAndTexts` passes `Pass(kEverywhere, true)` and still expects no ellipses, no hop-arc polylines and some visible lines. `PageFurniture` skips the grid when in overview, and `FrozenBands` skips the time ruler the same way, so the overview assertions still hold. `WithoutPensFillsAndTextsOnly` needs a look once furniture is drawn. `DrawDiagramBorder` and the ruler frame may now add lines that respect or ignore `is_pen`, and I should confirm that `VisibleLines()` stays empty. `AClipDrawsOnlyWhatMeetsIt` compares a full pass with a 200×200 clip and expects fewer than a third of the calls. That should still hold, since the grid lines and the time ruler are drawn against the same clip.

Outside this file, the rest moves together with it. `DrawPlan` hands off to `doc.Draw` with the context. A new `DrawOverview` picks the bar chart, the curves-only view or the network for the thumbnail. `PreparePage` computes the real draw origin and page layout. `DiagramExtent` reads the page rectangle plus the margins. The fit view saves and restores `doc_->page` around its own layout. The test stubs for `DrawNetwork`, `FitRowHeightToFont` and `DrawDiagramBorder` go away because real versions now exist. This test file needs the `DrawContext` include, the `Pass` helper, the updated calls and the two test changes above.